The text file layer passes line-end formats around as plain ints. An unnamed enum supplies ffNone, ffUnix and ffDos, but every reader, writer, detector and the editor calls take and return int. Nothing stops a caller from passing a paragraph count or some other stray integer where a format belongs, and the signatures don't say what values are meaningful. I want the format to be its own distinct type across the text reading and writing API, the editor code and the tests. Mixing it up with an int should fail to compile, and the existing ffNone/ffUnix/ffDos spellings should keep working.

Right now the header declares an anonymous enum over int with ffNone = 0, ffUnix = 1 and ffDos = 2. Every function takes the format as an int: DetectTextFormat, DetectFileFormat, the TTextLineReader constructor and its Format member, ReadText, ReadTextParagraphs, ReadTextFile, WriteText, TextBytes and SaveTextFile. So do TTextReadResult::Format and the editor's ReadFileAs. WriteText and SaveTextFile are the most telling cases: each takes an int Format right next to an int ParaCount, and swapping the two compiles without complaint. The constants convert silently to int, so the type system gives no protection at all.

I'll introduce a scoped enum, TFileFormat, with None, Unix and Dos, keeping the underlying int and the same numeric values. Renaming every use to TFileFormat::Dos would touch a lot of code for no gain, so I'll keep ffNone, ffUnix and ffDos as inline constexpr constants of the new type. Each gets a short comment saying what it means. All existing comparisons like Format == ffDos and conditionals like Eol[0] == '\r' ? ffDos : ffUnix then compile unchanged. I considered giving the old unscoped enum a name instead. I'm not doing that because an unscoped enum still converts implicitly to int, so it wouldn't block the mix-ups that motivate this.

In this source file the work is purely signature changes; no logic moves. DetectTextFormat still returns ffDos when a CR appears in the first min(size, FormatTestSize) bytes, otherwise ffUnix. The TTextLineReader constructor still normalises anything other than ffDos to ffUnix. ReadText still checks for Format != ffDos && Format != ffUnix, which matters more now: ffNone is still a valid value of the type, and so is any value someone reaches by casting an int. The guards stay, and ffNone still means "detect" where the header documents that.

Several other places need to follow. The header declarations and TTextReadResult::Format, whose default stays ffNone. The editor's ReadFileAs declaration and definition, and the markup editor's local holding the result of DetectFileFormat. In the tests, the Load, Save and ReadChunked helpers and the range-for over {ffDos, ffUnix}; that loop now deduces an initializer_list of TFileFormat. The fuzz harness's Chunked and its format loop change the same way. One gtest failure message streams the format into output; a scoped enum won't stream, so it needs an explicit static_cast<int>. I should also grep for any other place that stores a format in an int, serialises it, or does arithmetic on it. Any of those will now fail to build and need a deliberate cast.

Behaviour should be byte-for-byte identical, so the existing round-trip, chunked-read and long-line-split tests are the real check, and they must still pass. A regression test worth having is a compile-time one. A static_assert that TFileFormat is not implicitly convertible to or from int would pin down the point of the change, alongside checks that ffNone, ffUnix and ffDos keep their values 0, 1 and 2.